The model info printout and the Markdown parameter table show doubles with full round-trip precision. A sample time of 50 µs appears as 5.0000000000000002e-05, and a default of 0.05 appears as 0.050000000000000003. That is noise to anyone reading a model summary or pasting the table into documentation, and it hides the value the model author actually typed. Sample time, parameter defaults, minimums and maximums should print as the shortest decimal that still reads back as exactly the same double. The output should be clean to read and lose no information.

Right now PrintCigreModelInfo formats FixedStepBaseSampleTime with %.17g. It does the same for each parameter's default, minimum and maximum, which come from CigreParameterDefault, CigreParameterMinimum and CigreParameterMaximum. PrintCigreModelMarkdown's parameter table also uses %.17g for those three columns. Seventeen significant digits always round-trip a double, which is probably why it was chosen. The cost is that almost every value that is not exactly representable shows its binary approximation error in the last digits.

The cause is that a fixed precision is either too many digits or too few. %.15g would tidy most values, but some doubles would no longer reproduce exactly. Someone could copy a printed range back into a model and land on a neighbouring double. What I want is the shortest representation that round-trips. The straightforward portable way to get it is to try precisions from 1 up to 17 with snprintf "%.*g". I parse each attempt back with strtod and stop at the first one that compares equal. Seventeen is guaranteed to succeed for finite doubles, so the loop terminates with the same text the old code would have produced in the worst case. A dedicated shortest-float algorithm would be faster, but this is printing metadata a handful of times, so the simple loop is fine.

Edge cases matter. NaN never compares equal to itself, so the loop has to break on value != value, or it would run all 17 iterations for nothing. Infinities round-trip through strtod, so they exit at the first try. Negative zero prints as "-0" at one digit and compares equal to zero, which is acceptable. The result goes into a caller-supplied buffer, so I need a function that takes the buffer and its size. A 32-byte array comfortably holds a 17-digit %g with sign and exponent.

Since the helper returns its buffer, I can call it inline as a printf argument. That means each value in one printf call needs its own buffer. Otherwise, with a shared buffer, argument evaluation would overwrite earlier results before printf reads them. The parameter lines therefore get three separate buffers, low, standard and high, and the sample time gets its own. The format strings switch from %.17g to %s. The rest of each line, including the fixed-value suffix and the Markdown "yes"/"no" column, stays as it is. Other places in the project that print doubles with %.17g may deserve the same treatment and still need a look.

A test should pin down that 5e-05 prints as "5e-05" and 0.05 as "0.05". It should also check that an awkward value like 0.1+0.2 prints with enough digits to round-trip, as "0.30000000000000004". NaN and infinity should print without hanging or garbling. Every printed number, parsed with strtod, should equal the source double.